The document window picks up the process's current working directory as its start directory, and it uses that directory for things like the remembered lists. Tests work around this by calling QDir::setCurrent and restoring it afterwards. That leaks state between tests and can leave files in whatever directory the runner started in. The start directory should be given to the window explicitly, so that every test can use its own temporary directory.

Today TChild is built from only the UI services and the clock. Some suites, such as the records window and document set tests, call QDir::setCurrent on a temporary directory in init and save the previous path so cleanup can restore it. Others, like the budget page-up test, build a TChild with no such care. Because that working directory is shared by the whole process, a failed QVERIFY can return before the restore runs. Tests then depend on each other, and the window may write into the source or build tree. Rather than wrap the working-directory changes in a guard, I am giving TChild a third constructor argument for the start directory, so the dependency is explicit and nothing global changes.

In this budget test file, the page-up test gets its own QTemporaryDir. The save-and-reload test passes dir.path() to both windows, so the reopened window sees the same start directory. The other suites drop any setCurrent and restore code and pass their temp path. Test contexts probably gain a startDirectory member, and the shared test header moves from TestFiles.h to Fixtures.h. I still need to check that the production caller passes the real start directory. The tests should confirm that the saved month reloads the same way when no working directory is changed.